A PipedSession always starts wumbix in the fixed environment that execWumbix provides, so callers such as tests cannot set or override environment variables for the child. Callers should be able to pass extra variables that are applied on top of that base environment. This lets the program be exercised under different environment settings.

Today the PipedSession constructor sets up the in, out and err pipes and forks. In the child it dups the pipe ends onto fds 0–2, closes the originals and calls execWumbix(dir, args). The environment is whatever execWumbix builds, and a caller has nothing it can change. I will add an Environment parameter that defaults to empty and pass it through to execWumbix. That keeps existing callers working with no edits. The header comment should say that the environment's variables are set over the base that execWumbix gives, so they win on a clash.

Letting callers change the parent's environment before constructing a session would be worse. It leaks state between sessions and tests. execWumbix itself needs the new parameter. I still have to check how it overlays the variables, and any other callers of it need updating. A test should show that a variable passed in reaches the child, and that it overrides a base value with the same name. A session with no environment argument should behave as before.